After a long list is read, much of the memory freed during reading stays mapped in the process, scattered through the heap. Today it is given back only when one single block collection is long enough, and at a point where more is still to be freed. Reading any large list should give this memory back to the system once the list is finished, without changing the list that is returned.

Right now `to_vector` copies a deque into an exact vector, shrinks the deque, and calls `malloc_trim(0)` when that one deque held at least 1 << 16 items. That is the wrong place to trim. It sees only one deque. It runs before the caller has dropped whatever else the read allocated. And when `threads_ != 1`, `finish` takes a per-kind path, which probably builds the list from several parts, each of which can fall below the threshold, so nothing gets trimmed. The decision belongs at the point where the whole list is handed over.

So I move the body of `finish` into a private `take_list` and leave `to_vector` with only the copy and the shrink. `finish` calls `take_list` and then trims once if `list_.count` reaches 1 << 16 or `text_.size()` reaches `SPLIT_MIN`. The text-size test should catch large inputs read in parts. I read both values before calling `take_list`, because `list_` is moved out during it. Trimming after `take_list` returns means any temporaries it frees are already gone. Small lists keep the fast path with no trim. A test should check that threaded and single-threaded reads of large and small lists return identical results, and ideally that resident memory after a large read stays close to the size of the result.